I want a command-line tool that opens the plug-in's editor the way a Linux host does and saves the window as a PNG. It would let me see what the editor looks like at different scales, themes and settings, and make documentation screenshots, without a DAW. Today the code that stands in for a host around an editor exists only inside the view tests: the frame, the run loop and the private Xvfb display. The tool needs that same host side, and it should be one implementation that the tests and the tool share rather than two copies.

Right now the X11 view tests bring their own host side. `TestHost` lives in the `testing_support` namespace and is both the `IPlugFrame` and the `Linux::IRunLoop`. It answers `resizeView` by calling `onSize` on the view within the same call, keeps its registered event handlers and timers in maps, and exposes `Pump` so the caller can drive the loop for a number of milliseconds. `XvfbServer` starts a private Xvfb server on a display number it chooses and points DISPLAY at it while it runs. The test fixture creates the server in `SetUpTestSuite`, and each test builds a `TestHost` on the stack, hands it to `Open`, and passes it to `setFrame`.

The snapshot tool I'm about to write needs exactly these pieces. It has to embed the plug-in's `IPlugView` in a window of its own, run the plug-in's fd handlers and timers, take resize requests, and do all of it on a display it owns so it works without a desktop session. Nothing about these classes is specific to testing. The only test-flavoured things are the names and the namespace.

One option is to copy the two classes into the tool directory. That gives two run-loop implementations that will drift, and the behaviour the tests check would no longer be the behaviour the tool relies on. The other option is to have the tool link against the test support code. That reverses the dependency in a bad way, because a shipped tool would then depend on test-only sources. So I'll move both classes to tools/snapshot, put them in a neutral `editorhost` namespace, and rename `TestHost` to `EditorFrame`, since it is the frame around an open editor. The view tests will include `tools/snapshot/EditorFrame.h` and `tools/snapshot/XvfbServer.h` and use the new names. `TestDelegate` stays in `testing_support`, because it really is test-only.

The rename touches every test body: each `TestHost host;` becomes `EditorFrame host;`, `TestHost host(false)` becomes `EditorFrame host(false)`, and the `Open` signature changes along with the static `server` member and its definition. I'll also update the comments on both classes so they no longer say they exist only for tests. The `EditorFrame` comment will say "the caller pumps" rather than "the test pumps". The build files probably need a look as well. The sources now sit under tools/snapshot, so the test target has to compile or link them from there, and the include root has to allow `tools/...` paths. I need to check that in the CMake setup. The `XvfbServer.cpp` include changes to the full path for the same reason.

The tool itself is a new executable. It parses `--out`, `--bundle`, `--scale`, `--theme` and repeated `--set NAME=TEXT`. The bundle defaults to `~/.vst3/Orvalline.vst3`, falling back to "." when HOME is unset. Scale is limited to 0.75 through 2. Theme must be a whole number from 0 to 5. `--out` is required. Bad input is reported as a `Failure` on stderr: one line, with the usage text added for an unknown option or a missing `--out`. The theme is applied by rewriting the saved state, using the 32-bit little-endian field at offset 8 after the "LSS1" magic, the same way a host restoring a project would set it.

For tests, the existing view tests become the guard. If they still pass unchanged apart from the names, that pins down that `EditorFrame` keeps the same-call `onSize` answer to resize requests, the refusal to attach when no run loop is offered, and clean teardown across a hundred open/close cycles with no leaked file descriptors. Those are exactly the properties the snapshot tool depends on.